The export command-line tests carry their own copy of a file-reading helper, and the argument cases they refuse are written out as long inline string lists. Adding a refused command line means editing C++ and rebuilding, and the same read-a-file code is repeated in several test files. I want the refused argument lines kept in a plain-text data file that can be read and extended on its own, and the shared file-reading code used instead of local copies. The test file should get shorter. It should check exactly what it checks today, including the exit code, the empty output and the single error line.

Today the test file defines `fileBytes`, a small QFile-based reader, and uses it to seed the temp data folder and to load the expected export output. The window tests have the same helper word for word, and the program tests already call `readBytes`. The local copy is pure duplication, so I drop it and call `readBytes` too. Probably it comes in through one of the test-support headers, but I need to check which one the file picks up.

The largest piece is `BadArgumentsAndUnreadableLog`. It builds twelve `QStringList`s by hand, ten of them from `exportArgs`, some with extra options. Each list has to exit with status 2, write nothing to stdout, and print exactly one newline-terminated line on stderr. These rows are data, not logic. Other tests are moving similar tables into text files read with `caseTable`, which yields `CaseRow`s with a `where` for tracing. I do the same with a file in the test data folder. Each row is one space-separated command line, and `@DATA@` stands for the temp folder, since one case passes the folder itself as `--log`. The `/dev/zero` comment, about a device that must be refused rather than read forever, should go into that data file with its row. Collapsing the four expectations into one tuple comparison keeps the failure message short, and I stream `r.err` so the message is visible.

Splitting on single spaces puts limits on the data. No argument may contain a space, and the temp folder path substituted for `@DATA@` must not contain one either. That is probably true of the temporary folders on the systems we run on, but it is an assumption worth a look. I also need to confirm that `row[0]` yields something `replace` can act on. If it returns a const reference, I copy it first. For the same reason I rewrite `exportArgs` as one `asprintf` string split on spaces. Format names and ISO dates never contain spaces, so that is fine there.

`DaysAsCsvAndJson` only pairs each format with `export_days.<format>`. That pairing can be derived from the format name, so the little `Case` struct goes away. In `LogOptionAndRunningLastLine` I name the one-day argument list and the `--log` variant once and reuse them. The test now checks the tail of the output starting at the last header field (`replans\n` plus the row) instead of the full header. The exact header stays pinned by the byte-for-byte comparison in the CSV golden test, so nothing is lost. The expectation on `moved.out` also moves up next to its status check, where it belongs. The pipe case no longer needs its local `pipe` name.

The cases to keep covering are all the ones listed today. They are a bad format, a reversed range, a malformed date, an impossible date, an unknown export kind, a missing `--to`, an unknown option, `--log` with no value, a repeated `--to`, a missing log file, a folder as log, and a device as log. All twelve must end up as rows in the data file, or the test silently covers less.

`FullOutputIsAFailure` becomes a pair comparison of status and newline count. For that, the count type has to be `qsizetype` so that the `std::pair` types match. The same applies in the bad-arguments tuple.